The router's event loop cannot go idle while a route removal is queued, a retired route waits to be closed, or the signal resynchronisation has work in hand, because needsPolling stays true and forces polling ticks. Those cases should finish promptly without polling, so an idle loop truly idles and only wakes when something is actually due.

Today Router::needsPolling returns true whenever closing or retiredNames is non-empty or signalSync->needsPolling() holds. The owner therefore keeps polling just to run the periodic work that drains those queues or steps the resync. That costs wakeups, and it ties promptness to the poll rate. The owner already runs an activity hook after every job it runs, and that hook runs the periodic work. So posting an empty task is enough to get one more pass. I'll add a small wake() that does post([] {}). queueRouteRemoval calls it after pushing the path. retireRoute calls it only when closing was empty, because one pass closes every owner queued so far.

For SignalSync, needsPolling becomes a private readyLocked with no locking of its own. In tick I record the step and the job count before stepLocked. I wake only if either changed and the job is ready to go on. A step that stays put is waiting for a stopwatch or an event, so waking then would just spin. With all that in place, the route loop alone decides needsPolling. A test should show that a queued removal and a retired route are handled with no polling tick. It should also check that a resync job moves through its steps and that a waiting step does not keep reposting.